The plain listing of skills recomputes the tool-names text for every skill. Most skills share one of only a few tool sets, so large listings repeat identical work. The listing should name each distinct tool set once and still print exactly the same output.

Right now plainListing builds one row per skill and calls toolNames(*skill) every time. It also runs terminalSafe on the name and on the home-abbreviated path. Across a big library, skills repeat the same handful of tool sets, so that formatting is mostly wasted. Each skill exposes toolSourcesRaw(), which is a natural key for its tool set. I'll keep a QHash from that raw string to the formatted names: look it up, insert on a miss, and reuse the stored string for the row. Keying on the raw text avoids comparing parsed ToolSource lists. It assumes two skills with equal raw text always format to the same names, which I should confirm in toolNames.

The name and path columns stay per skill because they differ per skill. A test should confirm that many skills sharing tool sets, mixed with ones that differ, produce the same lines as before, headers included. The bulk test that builds skill names from spellings also needs fixing: calling arg on "z", which has no placeholder, is wrong. It should substitute the number only when the spelling contains %.